Some lines in the translation project source run past the project's column limit, or were wrapped in a way the formatter would not produce, so running the formatter over the tree shows differences. The code should be formatted exactly as clang-format would write it, so that format checks pass and later diffs stay clean.

In this file, two spots disagree with the formatter. The TTranslationProject constructor's initializer wraps the TTranslationProjectImpl arguments onto a second line, although the whole call fits on one line at the current limit. The signature of CompatibleTranslationProjectVersion, on the other hand, runs too long. The fix is to let clang-format decide: put the initializer call on one line with the closing brace on its own line, and break the long signature after the opening parenthesis with a four-space continuation indent. Hand-picking a different wrap would just fail the next format check, so I reproduce the formatter's exact output.

The test helpers, test suites and the main form have the same kind of drift: over-long calls and string concatenations, and an include sorted out of order. I am reformatting those too in the same pass. Nothing about behaviour changes, so no new test is needed. The useful check is that the formatter reports no differences afterwards and that the existing suites still build and pass.